The comment above digestOf gives the wrong reason why MP4 and WebM movies are compared by frame count. It blames both H.264 and VP9, and it does not say why the second movie in a test process comes out different. It should name the real cause so nobody chases the wrong encoder or undoes the workaround.

Today digestOf hashes a file's bytes, except for names ending in .mp4 or .webm. For those it falls back to probedFrames, which returns the frame count, or -1 if it cannot read one. The comment says the H.264 and VP9 encoders both fail to give the same bytes twice in one process. I now believe the cause is narrower. With H.264, the second movie of a test process varies between runs, but only when glibc is not filling new heap blocks (MALLOC_PERTURB_). So the encoder is writing heap memory it never initialised into its output.

I am changing only the explanation and leaving the code as it is. WebM keeps the frame-count fallback, and the pictures are still compared through the exporter's log. The comment should pin the flakiness on H.264 and on uninitialised heap memory, so that a later fix knows to look there. I need no new test; the existing comparisons keep their behaviour.